The core library turns its messages into words through one process-wide text renderer that something has to install at startup; the tests install one from the Chinese .ts file. The core should not depend on that global hook. It should hand back messages or take the wording it needs from the caller, so the app renders through its Qt catalogue and the core and its tests work without any installed state.

Today this controller asks the core for finished strings. It passes `lang` to `jobs::OutcomeSentence`, `jobs::StoppedAtSentence` and `StatusMessage`, then wraps the returned `std::string` with `QString::fromStdString`. It also passes `lang` straight into `compare::CompareImages`. Inside, the core probably looks up the words through the renderer set with `SetTextRenderer`. That global is what I am removing. Once it is gone, the core cannot render `Message` values by itself. The two remaining ways are for the core to return the `Message` so the UI renders it, or to accept a word-lookup function from the caller.

For one-off sentences, returning the message is the simpler choice. `Sentence`, `StoppedAt` and the failed-backup message box will call `Tr(message, lang)`, as `Document::labelText` will too, so the text comes from the Qt catalogue. `CompareImages` builds many change texts at once, so it takes a `TextWords`, and the callers pass `WordsIn(lang)`. The diff CLI does the same, and so do the channel grid refreshes in `Document`. The app needs its own `WordsIn`, probably declared in `lang/catalogue.h`. The test side gets a separate `WordsIn`/`Render` built on `RenderFromTs`, with the English source as the fallback when no Chinese entry is found. Every other caller of these core functions also has to pass words, including `DecodeImage`, `CommitFrequency` and `OpenDataFile`, while `ToneName` hands back a message that the caller renders. Tests should check that Chinese and English still come out the same as before, for example in the undo-after-language-switch case, and that the core no longer relies on anything being installed.